Test databases are built by loading a fixed schema file, while the program itself builds its schema through migrations. Tests can therefore pass against a schema that real deployments never reach. Each fresh test database should be built by the program's own migration path. Tests that exercise the migrations need a database with no tables at all, and they have no way to get one today.

Today FreshDatabase reads the server details from the directory named by TABLEBOT_TEST_DB_DIR. It opens an admin connection, drops and recreates a uniquely named database, and then loads store/schema.sql with LoadSqlFile. Those helpers talk to the server through Connector/C so that a pool fault cannot mask a test fault. The schema file, though, is a second source of truth beside the migrations. I want the test schema to come from store::ApplyMigrations, so that a migration bug shows up in ordinary tests. Keeping the SQL file in step by hand is exactly the drift I am trying to remove.

I'll split the create-database part into a private MakeDatabase that returns false on failure. EmptyDatabase returns that bare database for migration tests. FreshDatabase then opens a store::Database with pool_size set to 1, using a local OperatorLog, and runs ApplyMigrations. If either step fails, it reports the log lines through ADD_FAILURE and still returns the settings, so the test fails rather than crashes. The caller's settings keep the defaults the header promises, pool_size 4 and acquire_timeout_ms 5000. This is one deliberate exception to "not through store::Database", so the header comment has to say it. Whether anything else still needs schema.sql is worth a look.